Several source lines in the RMI runner's write loop run past the project's line-length limit. Two are "Wrote packet to RMI stream" trace logs and one is the error log for a write that returns 0. The same is true in a test responder and in the native client benchmark. These lines should be wrapped so the code matches the formatter's column limit and stays easy to read in review, with no change in behaviour.

In the runner's write loop, three `KV_LOG` calls sit on one long line each. Two are the trace "Wrote packet to RMI stream" with the `{"writes", front_writes}` field: one after the front line's handle is settled with an IO error, one after a packet is fully written. The third is the error log for `*sent == 0`, which reports that the peer closed the connection. Each call is too wide for the column limit. I'll break them after the message or target argument, with the continuation aligned under the first argument. That is what the formatter would produce. The message text, level, target and fields stay exactly the same, so control flow and output are untouched.

The same cleanup goes into the other files that are over width. In the benchmark, I pull the repeated nanosecond `duration_cast` into a small `nanos` helper so the two latency pushes fit. The percentile lambda gets an explicit `double` conversion on the index arithmetic. No test beyond the existing suite is needed. The logs should still emit identical text, and a formatter check should pass cleanly.